The dialog class "#32770" and the basic controls (Button, Static, Edit) only exist after something registers them on demand. A program that asks about them first, with GetClassInfoA or CreateWindowExA, finds nothing. These system classes should exist from the start, under their usual atoms. A program's own class of the same name should still take precedence for its instance.

Today EnsureDialogClasses checks GetClassInfoA for "#32770" and, if it is missing, calls RegisterClassA and then RegisterControlClasses. That function registers Button, Static and Edit the same way, skipping each one that already exists. So the classes appear only after whatever calls this has run. They also go through the ordinary registration path as process-global classes. That probably makes a later RegisterClassA of "Button" fail with ERROR_CLASS_ALREADY_EXISTS, because CS_GLOBALCLASS collides with any instance. It also leaves the atoms to whatever the table hands out.

I would rather have this file describe the classes than register them. SystemWindowClasses returns WindowClass records: the dialog with atom 0x8002, plus the controls that AddControlClasses appends with atoms 0x80, 0x81 and 0x82. The class table seeds itself with these, marks them system, and puts them first. Register then has to ignore system entries when it checks for conflicts. FindLocked has to prefer a same-instance or global program class before falling back to a system one. The dialog header has to drop the old declarations. A test should look each class up with odd casing from a fresh machine, create a window from it, and check the class name GetClassNameA reports. It should also confirm that a program's own "Button" wins only for its own instance.